The fault-injection tests make every file operation of a conversion fail in turn and then check the tree against CheckTree. The restore command, which undoes a conversion by putting the backups back, gets no such treatment. A failure partway through a restore could leave a project neither converted nor restored, or leave nothing for the user to try again with. I want restore held to the same standard. After any single failed operation, whether it fails once or the device stops for good, the tree must pass CheckRestoredTree, and a second restore must give back exactly the tree from before the conversion.

Today the FaultLoop fixture runs one conversion at a time. It counts the conversion's file operations with a FaultyFileSystem, then reruns it once for each operation, setting fail_at to that operation and optionally making the failure sticky. After each run it holds the disk to CheckTree. Restore is never exercised this way, even though it is the other path a user takes after a conversion. It renames backups back over files, which is exactly where a half-finished run could leave the tree in trouble.

I'll add a fixture helper parallel to FailEachInTurn. It writes the sample and reads it back as the "before" tree, converts with the default file system, and reads the "converted" tree. It then runs the restore once through a counting FaultyFileSystem to learn how many operations there are, and checks that this clean restore gives back "before". For each n from 1 to that count it writes "converted" into a fresh TempDir and runs the restore with fail_at set to n and sticky as asked. A filesystem_error counts as a failure, and its path1 must lie under the copy's root so the error names something of the user's. I also check that the host ends up enabled again, and that CheckRestoredTree(before, converted, actual) returns no complaints. Then a second restore runs on the real file system and must yield exactly "before". Each expectation is streamed with fs.failed so a failing iteration says which operation it was. Runs and failures add to the fixture's totals like the conversion loop's.

Restore goes through a different entry point from conversion: it takes a RecordingHost whose answers must contain a confirmation, and RestoreProject also wants a RestorePlan. So I'll define RestoreDemo and RestoreAll, each setting host.answers to {true}, and a RestoreRun function type. The host has to be a RecordingHost rather than a plain ConversionHost because I need to set its answers. The conversion runs come from the existing RunProject and RunBatch, so the two halves pair up.

There's one catch with the project sample. SampleProject already carries a Demo/frmMain.frm.bak from an earlier run, and conversion replaces it. No restore can bring that older backup back, so a round trip can't equal the sample. I'll strip every ".frm.bak" entry before starting, with a small WithoutBackups helper. I'll leave the batch sample alone; probably it has no such stale backups, and the clean-restore check will tell me if that's wrong.

The test covers the project once with non-sticky failures and the batch both non-sticky and sticky. The floors are "more than 30" and "more than 50" failed runs. These guard against the loop quietly becoming vacuous, for instance if a failure stops surfacing as an error, or if the counting pass records few operations. For the sticky batch case, the second restore runs through the default file system, so it can still finish the job the broken device left undone. The property under test is that the user can always recover by restoring again, not that the first restore is atomic.

Alongside this, the power-cut test gains a restore mode, and the bad-input tests cover restore refusals. This file's header comment also needs to say that restores are held to CheckRestoredTree and to a clean second restore. The file must include restorecommand.h, and CheckRestoredTree probably needs to live in the treecheck test kit. I'll have to confirm it exists there with the (before, converted, actual) signature returning a vector of strings.